Vision's per-row plant test is slow because it places the plants of each kept cell one at a time against every boundary line. The plants of the kept cells already sit in one contiguous range. We want that range counted several lanes at a time. For that to work, the per-cell plant arrays must be readable a few entries past their last plant without running off the buffer. We also want vision cells sized again to suit the cheaper per-plant test. Results must not change.

Today grid_sort_plants_into sizes cells.x and cells.y to exactly count, and grid_reset reserves plants * 9 / 8 + 16 entries for each vision cell copy. The new lane-wise counter in vision loads a whole vector of doubles from xs + i even when fewer than a vector's width of plants remain. It masks the extra lanes out with a lane < n - i test, but the memory is still read. So every copy of the sorted plants needs grid_plant_padding spare entries after count. I resize x and y to count + grid_plant_padding, and add the same padding to the reserved room so the resize does not reallocate. The values in the padding do not matter because they are never counted. The static_assert in the counter that width <= grid_plant_padding ties the two sides together. The sort loop still fills only slots below count.

Making each plant cheaper shifts the balance described in the comment on the cell layout. Taller rows mean fewer rows and fewer per-line steps, at the cost of testing more plants, and batching makes those extra plants cheap. So I double vision_plants_per_square from 6 to 12. I also fix the comment, which names vision_plants_per_row_cell instead of the constant it actually uses.

Edge cases include an empty plant set, where count is 0 and the arrays hold only padding, and cells whose run length is not a multiple of the width. A test should check that counts from the batched path match the one-by-one placement. It should also confirm that x.size() is at least start[last] + grid_plant_padding for every snapshot. The snapshot guard in world_update is a separate bound, and its interaction with the padding probably still needs a look.